The output page's compressor controls misreport values that lie outside the sliders' ranges, for example a threshold or release loaded from a mode file. After a refresh the slider stops at its end, which is fine, but the readout beside it shows that clamped end value. The processor actually holds something else. The readout should show the value the processor holds, so users aren't misled about the compressor's real setting.

Right now `CDialogOutput::Refresh` turns each read-back compressor value into a slider position with `SliderPosition`, sets the slider with signals blocked, and then calls `ShowCompressorValue` with that position. The text is therefore always derived from the slider. For in-range values that is what I want, because the slider's text absorbs the small slack in the read-back. Once `shown[n]` falls below `kCompControls[n].low` or above `.high`, though, the position is clamped and the label reports the clamp instead of the real setting.

I'll keep the slider logic as it is and branch only on the text. In range, it still goes through `ShowCompressorValue`. Out of range, it formats the held value directly: "%.0fdB" for threshold, "%.1f:1" for ratio, and "%.0fms" for attack and release. Ratio uses `v.ratio` rather than `shown[n]`, since the shown entry probably isn't in ratio units. The test writes -72 dB, 40:1, 150 ms and 2000 ms through `WriteCompressor` and calls `Refresh`. It checks all four texts, then checks that the threshold slider stays at -60 and the release slider at 1000, which pins down that the sliders still clamp.